When a form whose window state is maximised or minimised is made visible, the window first appears at its normal size and only then jumps to its final state, which causes a visible flicker. The form should appear directly in its intended state.

Right now TForm::SetVisible, when showing the form, calls TWinControl::SetVisible(true), and that shows the window in its normal state. Only afterwards does it check FWindowState and call ShowWindow a second time with SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. For that short gap the user sees a restored window, then a resize. That is the flicker.

My fix is to make a single ShowWindow call with the final show command: SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED, or SW_SHOWNORMAL for any other state. After that I still call TWinControl::SetVisible(true) so the base class keeps its visible bookkeeping, and SetForegroundWindow stays last. Moving the explicit ShowWindow first is better than adding another correction after the base call, because the base call is the thing that shows the normal-sized window. I need to check that TWinControl::SetVisible does not re-show or restore a window that is already visible and maximised. If it does, the order still breaks.

A test should pin down three things. Showing a form set to wsMaximized leaves it maximised and never restored in between. wsMinimized ends minimised. wsNormal still ends normal.